The empty-library menu test compares a slice built from iterators of two separate temporary vectors, which is undefined behaviour and may pass or fail by chance. It also still expects "O / Ctrl+O" as the Open file hint, while the menu is meant to show just "O".

LibraryMenuOfAnEmptyLibrary calls texts(rows) twice to build one std::vector from begin() and begin() + 7. Each call returns a fresh vector, so the two iterators belong to different objects, and both objects are destroyed at the end of the full expression. That range is invalid. I'll call texts(rows) once into a named const vector, all, and slice that. The ASSERT_GE on rows.size() against 7u already guards the + 7, so nothing more is needed there.

The same expectation pins the Open file row as "Open file…|O / Ctrl+O|110". The shortcut column should now read just "O", so the expected string becomes "Open file…|O|110". The other six entries and the checks that there is no "Library" or "Keyboard shortcuts" row stay as they are. The menu builder's hint text probably has to match this, which I still need to check. Related key-handling tests, such as where Tab moves focus from the About section, are changing alongside this.